When the terminal never reports its palette, which happens under tmux, GNU screen or mosh with TERM=xterm, the browser's colour pairs can be nearly unreadable. The "Quitting Zorblin!" title, light green on light grey, is about 1.09:1 on xterm's own colours. Over a slow link the palette answers can arrive after the start-up wait, and they should still be used for the rest of the run. Separately, Ctrl-Z typed in the list should suspend the browser the way SIGTSTP does, and resuming should bring the list back. All three need end-to-end tests so they don't regress.

The colours end-to-end suite already covers a terminal that tells its palette and one whose own palette is chosen. It has nothing for a terminal that stays silent, for answers that arrive late, or for job control typed at the keyboard. The browser now draws pairs to read on the common palettes when it knows none, and that shifts what other suites see. libvterm tells no palette, so the browser suite's cursor slot changes from light cyan to blue on cyan. The demo colour tables, which check that every PC colour lands in its own entry, now need a session seeded with a VGA palette through initialPalette and answering the xterm palette queries. Those are background. This file needs its own pins.

The "Quitting Zorblin!" title is the best probe. On xterm's colours light green on light grey is 1.09:1, and dark grey reads 3.2:1 on both xterm's and PuTTY's defaults. With TERM=xterm there are only eight colours, so dark grey has to come out as black in bold. The silent case turns answers off and expects foreground 0, bold, background 7. The multiplexer suite makes the same check for its TERM=xterm routes. Reaching the window takes a few steps: tag the echo under the highlight with a space, press Escape, wait for the text, settle, find "Quitting", read that cell. Two tests need this, so I'll put it in a small helper that returns an empty cell if the word is missing. That way the failure shows in the dump instead of crashing.

For late answers, VtermSession currently writes every reply straight back as it reads the browser's output, so the replies always come in time. I'll add an answerDelay option. Answers written while reading output go into a queue with a due time and are flushed once due. Non-answer writes still go straight through. With a 300ms delay and half a second more of waiting, the answers should be in before I open the quit window. The title should then be drawn as if the palette had been known at once. In that case the nearest colour that reads is green (foreground 2, 1.71:1), not bold, on background 7. It must not be drawn as the unknown-palette fallback.

Two more things in that test. First, a palette set at that point would flash the user's terminal mid-session, so PaletteSettings must stay 0. Second, the browser must use the late answers rather than ask again. I'll check that the device-attributes request "\x1b[c" appears no more than once in what was sent, by comparing find against rfind.

The Ctrl-Z test needs a real job-control shell. I'll run bash with --norc and --noprofile, under "set -m", start the browser, then "read line; fg", and find the browser as the shell's child. Before the key the palette should be the VGA one the browser set. After 0x1a the browser process must be stopped and the alternate screen left. The palette must be back to xterm's, and the user's own modes restored, which I'll check through the ECHO flag in c_lflag. A carriage return satisfies the read, and fg continues the browser. Then I wait for it to be running again on the alternate screen, with "Available Echos" redrawn and the VGA palette reapplied.

The edge case here is that the key must do nothing else. Alt-x, sent as Escape then x, must still exit cleanly with code 0 from the list. That proves Ctrl-Z wasn't also taken as a keypress by the list. Every other test ends with SIGTERM and waits for exit, so no child is left behind.